When a record is being edited or inserted, the OnCalcFields handler should see the values being typed into the edit buffer. It currently sees the last stored values of the row instead, so calculated fields show stale results until the record is posted. Calculated fields should reflect pending edits while the dataset is in dsEdit or dsInsert.

In computeCalc, the dataset switches its state to dsCalcFields before calling OnCalcFields. fieldValue decides whether to read the edit buffer by checking that m_ctxRow is -2 (the current row) and that m_state is dsEdit or dsInsert. During the handler the state has just become dsCalcFields, so that check fails. Reads then fall back to the stored row, and the handler computes from data that is out of date. I keep the dsCalcFields state as it is, since it probably matters for other checks such as what may be written to during calculation. I also can't just test savedState inside fieldValue, because it is a local in computeCalc. Instead, computeCalc records in a new mutable member, m_calcFromEdit, whether it was entered for the current row while editing or inserting. fieldValue then treats m_inCalc together with that flag as editing.

Calculation runs can nest, and the handler can throw. So the flag has to be saved and restored along with m_ctxRow, m_state and m_inCalc. I fold all four restores into one lambda, used on both the normal exit and the exception exit, so they cannot drift apart. For explicit row indices the flag stays false, and those reads keep going to the stored row. Tests should cover four cases. In edit mode, a calculated field should reflect a value changed but not yet posted. In browse mode and for other rows, the stored values should still be used. After a handler throws, the state should be fully restored.